The deaf-client server test calls connect() and throws away the result. If the connection fails, the test carries on sending frames to nowhere and fails later with a confusing error, or passes without testing anything. It should stop right away and say why the connect failed.

In DeafClientStallsNobodyAndIsClosed, the deaf socket is pointed at the gateway's loopback port. The return value of connect() is ignored. The loop then builds 256 read requests (function 0x03, address 40000, count 125) and pushes them at the server. If the connect failed, those writes would fail on a socket that was never connected, and the error would point at the wrong place. This is also the kind of unchecked return that static checks flag, and the same cleanup pass touches the server code.

I want to keep the result and assert that the connect either succeeded or is still in progress. EINPROGRESS matters because the socket may well be non-blocking, which I still need to confirm; a strict check for zero could then fail for no reason. The assertion message should carry std::strerror(errno), and errno only means something when connect returned nonzero, which is the only case in which the assertion fires. Using ASSERT rather than EXPECT stops the test at that point. I still need to check that cstring and cerrno are included. The test itself is the check; no new test is needed.